A pipeline keeps only one callback per event type. When a second session registers for an event, it silently replaces the first session's callback. When a refused session clears its events, it removes the callbacks of the session the pipeline is actually serving, and that session then stops getting STREAM_EOS, PIPELINE_INTERNAL_STOPPED and similar events. Each session's event registrations should be independent: an event should reach every session registered for it, and clearing should affect only the caller's own callbacks. Separately, when an inference request is refused, the client should learn why, not just get a bare failure.

PipelineImpl stores events in a std::map keyed by EventType with a single EventCallback. registerEvent overwrites that entry and clearEvent erases it whole, so the last writer wins and any clear removes every listener. notifyEvent calls that one callback while holding event_cbs_mutex_. A session that gets refused still goes through register and clear, and with this layout it takes over or drops the events of the session the pipeline is serving. I want to key the table by owner as well, as a map from EventType to a map from EventOwner to EventCallback. Registering replaces only the same owner's entry, clearing erases only that owner, and notifyEvent loops over all owners for the type and skips empty callbacks. A flat list of callbacks would not work: a clear needs an identity to remove, and re-registering from the same owner has to replace the old callback, not add a second one.

The existing EventService two-argument registerEvent and clearEvent stay, and they map to the null owner. The new three-argument overloads are pure virtual on PipelineIf. I add using-declarations there so the base overloads are not hidden. The manager's registerEvent and clearEvent take an owner and pass it through, so their callers, including tests, have to pass one; the tests use &session.

For the refusal reason I use a thread_local record. refuseInference logs the reason as an error and stores it along with a flag saying whether the request itself was invalid. takeRefusal returns the record and resets it. This works because the session controller reads the record on the same thread that made the request. Tests should pin that a refused request records its reason, that a second takeRefusal returns an empty reason, that the new refusal messages show up in the log, and that events go to the serving session even after another session registers and clears.